The tests that imitate a superuser tampering with the audit trail no longer do what a real attacker could. Disabling and re-enabling the guard trigger is now itself logged as a change of structure. I want these attacks to leave no trace of their own, so the tests show that verification alone catches the edits.

Today `attack()` wraps the tampering SQL in `alter table audit disable trigger audit_no_change` and the matching enable. Afterwards it repairs `audit_counter` so that `given` and `last_hash` match the altered trail. The server side now keeps a record of structure changes, written into the audit as '改结构' entries, probably through the `chengheng_ddl` and `chengheng_drop` event triggers. That means the disable/enable pair is probably logged, and `dependencyProblem` would then report the disabled trigger. The test would pass for that reason rather than because the tampering itself was detected.

A superuser can skip all of this at once with `set session_replication_role = replica`. Ordinary triggers, including `audit_no_change`, and event triggers then do not fire. I could instead drop or disable the event triggers first, but that leaves its own footprint and misses the point. Setting the role back to origin at the end keeps the connection clean. The `audit_counter` update still has to run while in replica mode. `TestServerTool::tamperingFound` needs the same treatment. The tests should pin down that `audit verify` still fails and names the first entry at fault.